When a window's paint runs a layout that moves a child window, the area is marked dirty again even though that same paint already covers it. The result is a second, useless paint. Marks made inside the area being painted should be dropped by that paint, while later changes still get painted. The headless window needs the same fix.

Right now, in the headless window, Update paints the dirty area through WindowSystem::PaintWindow. Any Invalidate that happens during that paint, for example a child moved by the layout, unions into dirty_ again and schedules another Update. So the window paints twice. I'm adding the new Validate override from the native window interface. It needs to know which area the paint in progress covers, so I keep a painting_ rect. It is set to dirty just before PaintWindow and emptied right after. Validate clears dirty_ only when rect intersected with painting_ wholly contains dirty_. Between paints, painting_ is empty, the intersection fails, and nothing changes. Marks outside the painted area also stay put.

The GTK backend gets the same logic, so the two stay consistent. A test should check that moving a child during the first paint leaves the paint count at one. It should also check that a later Invalidate still causes a second paint.